The refusal and offset checks in the hash table's RefusalsOffsetsAndRelocation test are long and repetitive. One EXPECT_EQ per null or empty-table call, and a key variable reassigned between lookups, make the test hard to scan, and the tests around it are being trimmed too. I want the same checks in a much tighter form. That covers the null and zero-bucket refusals, the out-of-range bucket lookup, and lookups in a table configured with link and key offsets. Nothing should be lost in what the test pins down.

Right now the test checks refusals one call at a time. Insert, Detach and Remove with nullptr on the four-bucket `table` each expect ERR_UNKNOWN. So do Insert and Remove of `a` on the zero-bucket `empty` table. Find with nullptr, Find on `empty` and FindInBucket(&a, 4) each expect nullptr, and 4 is out of range for a four-bucket table. The offsets part then reuses one `key` variable, set to 4 and then 7, to find `x` and `y`, and separately checks that `x.payload` is still 11.

All the error-returning calls share the same expectation, so I can put their results in a braced list of Error and loop over it with one EXPECT_EQ. A braced list evaluates its elements left to right, so the calls keep a fixed order. That means `empty` has to be constructed before the list rather than after the `table` checks. Nothing else depends on that ordering, because refusals should leave both tables unchanged. The three null lookups fit into one EXPECT_TRUE with a comment marking 4 as out of range. For the offsets table, a small `keys` array holding 4 and 7 replaces the reassigned variable, and both lookups and the payload check go into one condition.

The trade-off is diagnostics. A combined EXPECT_TRUE only says the condition failed, not which lookup went wrong. The loop still reports the failing value but not which call produced it. For refusal checks that should almost never fail, a shorter test is worth that cost, and any failure is easy to narrow down by hand. The code that follows, ClearTable and Relocate on `empty` and the saved-chain section, stays as it is. The test still has to pin down every refusal, the out-of-range bucket, offset-based key lookup, and that the payload next to the link is not overwritten.